There are two `run_program` overloads, one taking only a program and args and one also taking `ProcessOptions`, while `start_program` has a single signature with defaulted options. Collapse `run_program` into one declaration that matches `start_program`, with the same default behaviour, so the API is consistent and has less duplicated surface.

Today the header declares two `run_program` functions. The two-argument one forwards to the three-argument one with `{}` options. `start_program` just above it already takes `const ProcessOptions& options = {}`. The two-argument overload adds nothing beyond a documented default: an absolute path, PATH not searched, this process's environment, and stdin on /dev/null. It also means two comments and two definitions have to stay in sync. I'll give the three-argument declaration a defaulted `options = {}`, delete the forwarding overload and its definition in the source file, and fold the default behaviour into one comment.

Existing two-argument callers still compile and keep the same meaning, since they previously passed `{}` anyway. Anything that takes the address of `run_program`, or names a specific overload, probably needs a look: the function now has a single signature with three parameters. A test should call `run_program(program, args)` with no options and confirm it still runs with stdin on /dev/null and does not search PATH.